When the selected category is removed, the category filter falls back to "All" but the member list still shows the old filtered view. It should refresh at once. A categories file that exists but cannot be read must never be overwritten, and long lines must not be shortened.

Today update_cats returns nothing. It stores the selected name, rebuilds the table, then sets cat to the slot where that name is found now, which is 0 when the name is gone. The completion for actions 22 and 33 cannot tell that the filter quietly became "All", so the display is never redrawn. I will make update_cats return 1 exactly when cat was non-zero and found is 0. The completion then kills the dialog, ends the action and calls show_cust, which probably comes from db/members.h. A filter that was already on "All" does not trigger a redraw.

In mk_cat_file, a failed read counts the same as a missing file, so an add replaces the whole file with just the new name. I will check for the file with std::filesystem::exists. If it is there but read_lines fails, the user gets a message and nothing is written. I will also stop trimming lines to kCatLineMax and drop the constant. Tests should cover removing the selected category, removing a different one, and an unreadable file.